The route command validates its --units value by itself, and other commands probably check the same option separately. The accepted spellings and the resulting units can therefore drift apart between commands. --units si or imperial should be accepted and interpreted the same way everywhere.

Right now runRouteCommand fetches the option value through value(). It rejects a missing value, and any value other than "si" or "imperial", with the usage message "--units takes si or imperial". After that it maps the string to core::Units::SI or core::Units::Imperial inline. The batch code probably does the same thing, so I want one shared helper in cli/batch.h that takes the possibly-null pointer and returns an optional Units. The null case then lives in one place too. Routecmd only checks that the result is present and assigns it, and I keep its own usage text.

Behaviour has to stay exactly as it is. A missing value still fails, an unknown value still fails, and the match stays case-sensitive unless the helper changes that on purpose, which I should check against the other callers. The batch side needs the helper declared and those callers moved onto it. Tests should cover si, imperial, a bogus value and a missing value for route, and the error text should stay the same.